The blueprint declarations in the wind test fixture's constructor, and in several other world-logic test files, do not match the layout the project's code formatter produces. Running the formatter over these tests rewraps them, so any later edit to a fixture carries unrelated whitespace churn, and a formatting check would flag the files. I want these test sources laid out the way the formatter expects, with every blueprint name, component, field and value left exactly as it is, so the tests behave identically and future diffs show only real changes.

The `WindTest` constructor makes one `Blueprints(...)` call. Its argument is a long chain of `Blueprint(...)` calls joined with `+`: WindStream, Breeze, Gale, Calm, Tube, WindSphere, Bulb, Gate and Player. Today the first `Blueprint` starts on the same line as `Blueprints(`, so every later entry is pushed far to the right. Entries like Breeze and Gale then wrap their `TransformXml`/`SphereXml`/`WindXml` chains at awkward points, with continuation lines indented deep under the opening parenthesis. That layout probably came from an older formatter configuration or was written by hand. Either way, it is not what the current formatter produces under the project's column limit.

With the formatter, the call breaks right after `Blueprints(` and the chain goes on an ordinary continuation indent. That frees enough width that Calm, Gate and Player fit on single lines. Breeze, Gale and WindSphere move their component chain onto a second line after the name. The nested Tube and Bulb entries keep a multi-line shape, but with shallower indentation. I am not hand-tuning this. I am letting the formatter decide, because any hand layout would just be rewritten the next time someone formats the file, and that is exactly the noise I want gone.

The other layout available is to keep the first blueprint on the `Blueprints(` line and only fix the wraps. I am not choosing it, because the formatter does not keep it for this file. In the proximity-trigger test, the formatter goes the other way and pulls the first `Blueprint` up onto the `Blueprints(` line. So the outcome depends on the formatter's cost model for each file, not on a style rule I should apply by hand. The trigger-script fixture is rewrapped the same way as this one. All of these test files change together so the whole test tree ends up consistently formatted.

The only risk is changing meaning while moving text. The `+` concatenation order must stay exactly the same, because it sets the XML order. Every literal must be untouched: the `0.5f` durations, the true/false immortality flags, the direction vectors, the Tube's `Point1`/`Point2` vectors and the Bulb's "Rotation Scale" and "Movement Distance Scale" floats. The parentheses must still close the same way. In particular, the Tube's extra `Vec3Xml` pair must stay the last argument of its `WindXml`, and the Bulb's `FloatXml`s must stay inside its `Component` call. Nothing outside the constructor changes, including `ColliderOf` below it.

No new test is needed, because behavior does not change. The existing `WindTest` cases, and the suites for the other rewrapped fixtures, should build and pass unchanged. That confirms the blueprints still assemble the same XML. A formatter check over these files should then report no differences, which is the lasting property this work is meant to secure.